The popup-menu test that checks highlighted rows and whether the menu stays open describes its cases with two throwaway anonymous structs. Each one spells out field names and types across several lines, and each loop body then reads members through a `c.` prefix. That makes a short table-driven test noisier than the data it checks. I want the same cases, the same expectations and the same failure messages, written more compactly so the table and the assertion read at a glance. The test's behaviour must not change.

Right now `MenuPopups.RowsTitleAndLeaving` has two anonymous struct types inline. The first is `{popup_menu menu; int lit, y, after;}` for the highlight cases, used in the array `lit`. The second is `{popup_menu menu; int x, y; bool kept;}` for the keep-open cases, used in `open`. Each loop walks the array by const reference and calls `popup_highlight(c.menu, c.lit, 200, c.y)` or `popup_keeps_open(c.menu, 100, 200, c.x, c.y)`. The type declarations take about as many lines as the data, and the field named `lit` has the same name as the array `lit`. That is confusing to read.

My plan is to make each array a `std::tuple` of the same element types, `popup_menu, int, int, int` and `popup_menu, int, int, bool`, and to unpack each row with a structured binding in the range-for. The brace-initialised rows stay exactly as they are, so the case data needs no edits. In the binding I name the current-highlight element `was` rather than `lit`, which removes the clash with the array name. Binding by value is fine, since the elements are an enum and ints or a bool. I also considered keeping named structs and only destructuring them in the loop. That would still need the struct declarations, so it saves little. Tuples lose field names at the declaration, but the comments above each table already give the order: {menu, lit, pointer y, lit after} and {menu, pointer x, y, kept open}. The binding names restore the meaning where the values are used.

Another file change is the include. `std::tuple` needs `<tuple>`, which I add in alphabetical order between `<string>` and `<vector>`. I should make sure the test build uses C++17 or later for structured bindings. It probably does, but I want to confirm in the build config. The literal coordinates passed to the calls stay unchanged: 200 for the highlight and 100, 200 for keep-open.

There is nothing new to test, because this is a pure refactor. The assertions and the streamed context stay the same: `<< y` for the highlight case and `<< x << "," << y` for the keep-open case. The check is that every case still runs and passes with identical inputs. I'll also read each tuple's element order against the call arguments, so that `x` and `y` are not swapped by accident.